Filling a rectangle in a raster is slow for large areas. Every pixel of every row is written one at a time, both for monochrome pictures, where each bit is cleared on its own, and for 24-bit colour pictures, where three bytes are stored per pixel in every row. Big solid fills such as backgrounds and bars take much longer than they should. I want rectangle fills to be noticeably faster while producing exactly the same pixels as today. That includes clipping to the raster, leaving bits and bytes outside the rectangle alone, and drawing any colour as black in monochrome.

Right now `Fill` clips the rectangle to the raster and returns if it is empty. It then loops over each row. In a monochrome raster it clears one bit per pixel with `~(0x80u >> (x & 7))`. In a colour raster it writes blue, green and red for each pixel, and it recomputes the row pointer and does the same per-pixel work on every row. The cost is per pixel in both cases, even though a rectangle's rows are identical and the interior of a monochrome span is whole bytes.

For monochrome I compute the span's byte range once: `leftByte` is `left >> 3` and `lastByte` is `(right - 1) >> 3`. The partial masks are also fixed for all rows. `0xFFu >> (left & 7)` covers the first byte from `left` onward, and `0xFF00u >> (((right - 1) & 7) + 1)`, truncated to a byte, covers the last byte up to and including `right - 1`. When both ends fall in the same byte, the masks must be intersected and only that byte is touched. Otherwise each row clears the left mask, zero-fills the whole bytes strictly between the ends with `std::fill`, and clears the right mask. The early return guarantees `right > left`, so `right - 1` is valid.

For colour I write the first row pixel by pixel. I then `std::copy` that span, from `3 * left` to `3 * right`, into every later row, so only the rectangle's bytes change and row padding in `Stride` stays untouched. I prefer this to a wider-word trick because it is simple and lets the library do the bulk work.

A test should compare the new fill against a per-pixel reference on prefilled rasters. It should cover a span inside one byte, spans that start or end on byte boundaries, spans crossing exactly two adjacent bytes, wide spans, rectangles clipped at every edge, single-row rectangles, and colour fills. It should also check that pixels outside the rectangle and bytes outside each row's span are unchanged.